The simulator's test hooks can read files and check whether they exist, but they cannot change anything on disk. Tests that drive the app need to inject faults into the simulated driver. They also need to control where relative paths, such as a saved log, end up, and clean up afterward.

Right now SimHooks offers read-only helpers: storedValue, readTextFile and fileExists. A script can look at the simulator state under m_root but cannot set any of it up. The driver reads faults from root + "/simulator/fault", so a test has no way to raise or clear a fault. A test also cannot check that a log saved under a relative name lands in a known folder. I'm adding small Q_INVOKABLE wrappers over QFile and QDir rather than one general "run a file operation" entry point, because each maps to one or two Qt calls and returns a value the script can assert on.

writeTextFile opens with WriteOnly | Truncate, so it replaces rather than appends. It encodes the text as UTF-8 and fails if the open fails. removeFile and removePath (recursive) let a test clean up after itself. currentPath reads and setCurrentPath changes the working folder for the whole process. A test should restore the old folder afterward, probably in its cleanup. Tests should pin down that a written fault is replaced on a second write, that removing a missing file returns false, and that a relative save lands under the path that was set.